Copying and dropping jmespath values costs more than it should. Most values the engine copies and destroys are scalars such as null, bools, integers and floats. Even so, every copy constructor and destructor makes an out-of-line call that only then finds there is no heap node to touch. Scalar copies and drops should be cheap inline work, because document reads and searches do them in large numbers. Heap values must keep their reference counting exactly as it is.

Today Value's copy constructor always calls retain() and the destructor always calls release(). Both are defined out of line and check is_heap(type_) first, returning early for anything that is not a string, array or object. So for the common scalar case every copy and every destruction pays a function call just to learn that nothing needs doing. I want that test inline in the header. I will add a private on_heap() that checks type_ >= kString && type_ <= kObject. That range test is only right because the three heap types sit next to each other in the Type enum, so I will extend the ORDER Type comment to name on_heap() as depending on that order.

With the guard at every call site, retain() and release() can drop their own is_heap check and carry a "Requires: on_heap()" precondition. I still need to check any other callers, such as the assignment paths, so that none of them calls these on a scalar. Moving a value already nulls the source without touching refs. The kExpref type sits outside the range, so it is treated the same as before. Tests should copy and drop every Type and check that the refcounts of strings, arrays and objects still balance.